The Linux application tests no longer read the way the rest of the test code does. Trailing comments are padded into a hand-aligned column, and a few long expectations and the list of rejected Flatpak ids are wrapped by hand in a style the project's formatting would not produce. The neighbouring tests also repeat the same blocks more than once. I'd like this file brought into line with the project's usual formatting, without changing what any test checks. That way later edits don't produce noisy reformatting and reviewers only see real changes.

In ListsFlatpaksOfBothInstallationsAndAppImages, the makeFlatpak calls carry trailing comments ("no desktop entry: the id", "ourselves"). They are pushed out with runs of spaces so they line up with each other. The expected uninstall command for Maps is wrapped so its continuation lines hang under the opening brace of the vector. In IdsAndNames, the array of bad ids starts on the same line as `for (const char* bad : {` and is broken across lines after it, and one line runs past the width the rest of the file keeps to. None of this is wrong in behaviour. It is just layout that an automatic formatter, probably the one the project already uses, would rewrite. As long as it differs, any touch to these tests drags in unrelated whitespace churn.

Other test and source files are getting a similar tidy-up in the same pass. The Linux uninstaller test's item helper moves up so both fixtures share it. The report-mode tests fold their repeated row checks into one helper. The two copies of the vendor/product split in the candidate search become a single function. This file needs no structural change, only its layout brought to what the formatter produces. I would rather let the formatter decide than hand-align again, because hand alignment drifts the moment a line's length changes. So each trailing comment ends up one space after its statement. The Maps expectation breaks after `maps.command,` and refills the vector across two lines. The bad-id loop puts the braced list on its own continuation lines, filled to the width.

The content must stay exactly as it is. The list of bad ids keeps every member in the same order, including the empty string, "..", the path-traversal form and the one ending in the escaped bytes \xc3\xa9. The vector for the Maps command keeps FLATPAK_USER_DIR, "flatpak", "uninstall", "--noninteractive", "--user" and the id in that order. I must not split or merge any string literal while rewrapping, since adjacent literals would silently concatenate.

No new test is needed, because nothing about what is asserted changes. What matters is that ListsFlatpaksOfBothInstallationsAndAppImages and IdsAndNames check the same things in the same order afterwards. Running the formatter over the file again should leave it untouched.